The index benchmark can only time searches straight after it builds an index, so checking search speed means rebuilding the whole index every time, which is slow on a big package. I want to run the search timings alone against an index that is already built, and optionally pass my own queries instead of the fixed set. The search table should also show CPU time beside the wall time for both the first page and the fully counted search. That way I can tell whether a slow search is waiting on I/O or actually doing work.

Right now `IndexAndSearch` builds the index, prints its build time beside the import's and its size beside the unpacked text, and then times searches in place. It uses a fixed C array of six queries: "passwd", "cat /etc/hosts", "王五", "数据库服务器", "ab" and "no-such-text". Each query is run three times, both as a first page (`bCountAll = false`) and with every hit counted, and the median wall milliseconds are printed. The search timing is bound to the build step, and there is no way to choose the queries.

I'll lift the timing loop into its own function, `TimeSearches(work, queries)`. `IndexAndSearch` then ends by calling it with no queries, so the existing modes behave as before. When the query list is empty, the function falls back to the same six benchmark queries. A new `--search-only WORKFOLDER [QUERY...]` mode in `main` passes `argv[3..argc)` as the list. I check for it first and only require `argc >= 3`, so a bare work folder gives the default set. I could have added a switch inside `IndexAndSearch` to skip the build, but that function's arguments are about import comparison. A separate entry point keeps the two concerns apart. Because `TimeSearches` is defined after `IndexAndSearch` but called from it, I'll forward-declare it with the default argument on the declaration only, not repeated on the definition.

The queries become `std::vector<std::string>`, taken by value so the empty case can be filled in place. The loop variable changes to a `const std::string&`. `SearchSessions` accepts it for the query as the `const char*` was, and printing needs `query.c_str()`.

For CPU time I already have `CpuSeconds()` in this file, since the import comparison uses it. Around each of the two searches in a run I'll read it before starting the clock and after recording the wall time, and store the difference in milliseconds in `firstCpu` and `allCpu`. The medians print beside the wall figures. The header and row formats both gain two CPU columns, and I'll shrink the total column from 12 to 10 so the line doesn't grow too wide. The pass/fail rule stays the same: the first page must be under 100 ms wall time for every query, and CPU time is shown only for information.

Edge cases: with `--search-only`, if the folder has no index, the searches should report whatever the library returns, probably zero hits or a failure status. I'm not adding any special handling there. The `--index-only` argument check for `argc` 3 or 6 is untouched. The usage comment at the top of the file needs the new mode documented, and the end of the `--index-only` description changes from a full stop to a semicolon. Queries passed on the command line can include spaces if the shell quotes them, just as "cat /etc/hosts" does in the default set.

Since this is a benchmark tool, a test would mostly confirm the behaviour by hand. `--search-only` on a built folder with no queries should print six rows matching what `--index-only` prints after its build. With explicit queries, it should print exactly those rows. Each CPU figure should be nonzero and, for a single-threaded search, roughly at or below the wall figure, though that relationship is probable rather than guaranteed.